On a small screen, such as 720 x 480, the desktop window cannot be used. It insists on a minimum of 800 x 600, so it spills past the screen, and on first launch it is forced to at least that size, so controls and the window frame end up out of reach. The window should fit any screen from 720 x 480 up, with every control visible and the frame on the screen.

At present `runDesktopApp` calls `setMinimumSize(800, 600)` on the `ScreenStack`. When no saved geometry restores, it sizes the window to the screen's available size clamped between 800 x 600 and 1280 x 800. On a screen smaller than 800 x 600 both steps push the window past the screen. Also, `availableGeometry` gives the area the window may use, frame included, while `resize` sizes only the client area, so even a window sized exactly to it leaves the frame hanging off. I'll drop the window's own minimum and let the screens' forms set what they need. Those forms need to hold their controls at 640 x 440, which leaves room for a frame on 720 x 480. With no saved geometry, I size the window to 1280 x 800 bounded to the screen. If the screen is narrower or shorter than that, I show it maximised instead, so the window manager works out frame and client area together.

Restored geometry is left as it is, and so is saving on close. The editor test should resize the editor to 640 x 440 and check that every named control stays inside its rect. The forms themselves probably need work elsewhere so that this holds.